Decoding spends too much time in the per-symbol loop of DestructSymbolSet. Almost every symbol is a plain level, yet each one first passes the unknown-symbol check and then a branch that computes the level value. The decoded output must stay exactly the same.

DestructSymbolSet reads each symbol and first tests s < 0 || s >= alphabet. Only after that does it ask whether s < Steps2, and then it computes the float level with a ternary, s - Steps or s - Steps + 1. Run-length symbols come after that. The common case, a level symbol, pays for the range test, a second compare and a conversion on every sample. I want level symbols handled first with a single check. Casting s and Steps2 to unsigned makes one compare reject negatives too. The value comes from a small table filled once per call with the same formula, sized by MAX_ALPHABET_SIZE. That limit has to cover Steps2, which I probably need to confirm against AlphabetSize.

Symbols that fail the check still go to the old tests in the same order. Out-of-range ones set SYMBOLS_UNKNOWN, and the rest become runs with the same runlength and overflow logic, so damage reporting does not change. A test should decode streams that mix levels on both sides of zero, runs, negative and too-large symbols, and truncated input. It should check that the output floats and the damage flags match the current behaviour exactly.